When the system reports no application-support folder, FileEventStorage keeps its event queue in memory only, so every queued event is lost on restart. Events should still persist across restarts in that case, and storage should always have a real file location to use.

Right now defaultFileURL returns an optional path. It is empty when applicationSupportDirectory() yields nothing. In that case filePersistence returns nullopt and the EventQueue runs without load, write or erase hooks. That means a platform without an application-support folder silently drops the queue on every restart. I want a file in every case, so I'll fall back to files.temporaryDirectory() and keep the same "Tallymere/events.json" suffix. The file still gets written with owner read/write permissions through replaceAtomically.

This makes the path non-optional throughout. defaultFileURL, the fileURL_ member and the fileURL() accessor all become plain std::filesystem::path. filePersistence takes a plain path and always returns a Persistence. The constructor has to dereference the caller's optional when one is given. Callers of fileURL() that test for emptiness probably need a look. The header comment also needs updating.

Tests should check two things. With no application-support folder, the default path lands under the temporary directory. Events stored by one instance should also be loaded by a fresh instance.